The HUD reaches all of its state through process-wide singletons. The HUD itself lives in a global slot, and every update and render pass pulls the game, the playfield, the selected planets and the clock from global accessors. It also changes game state directly: it pauses, sets speed and buys missiles by calling into the game. Because of this, two matches cannot coexist, tests must reset globals between cases, and player actions bypass any single path where orders are recorded. The HUD should work on whatever match and player selection it is given, and it should route its actions through that match.

Today the HUD's file defines a lazily created global THud behind Hud(), GetHudInstance() and SetHud(). Its Update and Render passes then pull everything else from more globals. Space() supplies the playfield and its selectedPlanets list. Game() supplies the player, limits and pause state. The static GameTime provides speedFactor and the elapsed time. SingleOwnSelection, renderSlots, renderTitleAndDoors and the missile-count text all read space->selectedPlanets directly. The game itself also has a global Game() slot and registers event-bus listeners in its constructor, so a HUD cannot be pointed at a particular match.

My plan is to thread the match session through explicitly. Update, Render and each render helper will take a TMatchSession. From it I get the TMatch, which holds space, game and clock, plus the session's selection. The selection will be a list of planet IDs rather than shared planet pointers held on the space. That means every read becomes a lookup through match.space->GetPlanet. renderSlots can iterate selection.Planets(*space), and a null-check stays in the loop, so a planet that has disappeared is simply skipped. The global Hud() trio goes away entirely, because the owner of the session will own the HUD.

Actions also need a proper route. Pausing and speed will write match.clock.paused and match.clock.speedFactor directly. Speed is now a float on the match clock, so renderButtons compares TruncInt(clock.speedFactor) with the button index. Buying a missile becomes match.Issue(TOrder::Missile(...)), so it goes down the same order path as sending ships. For that reason the player-controls code will issue TOrder::Send instead of calling SpawnShareFromPlanets. I could have kept the pause setters on TGame and only passed the game in. I don't want to, because pause and speed belong to the match clock, and keeping them on the game would leave two sources of truth.

The message windows still open the in-game menu and the upgrade window, but they need a handle on the session so they outlive the call. OpenIngameMenu and OpenUpgradeWindow will pass session.shared_from_this(). That requires the session to be owned by a shared_ptr; I still need to check how it is created. The minimap gets the match in both its Update and its Render.

There are a few edge cases. SingleOwnSelection must return null when the space is missing, when the selection size is not exactly one, when the ID no longer resolves to a planet, or when the owner is not the local player. The title logic has to tolerate a single selected ID whose planet is gone, and in that case it leaves selectionTitle unchanged. The missile-limit text should still appear only when there is a space and a non-empty selection. The space-key toggle flips clock.paused between 0 and 1.

Other callers need updating too: the player controls, the game (which loses its global slot and its listener registration), the planet (which loses its event triggers), and wherever Hud() was called. Any code that still reads GameTime statics or Space() globally also needs a look.

Tests should build a session around a small match with no globals, and cover these cases. Clicking the pause button sets clock.paused. The speed buttons set speedFactor to the index and unpause. The missile button issues a Missile order only for a single own planet that is under the limit and has research points. The title shows the planet name for one selected planet and "MULTIPLE" for several. Two sessions updated side by side must not affect each other.